Evaluating expressions at the edge of the double range has to give exactly the right outcome, whether the native translation or the plain evaluator runs. Whatever can leave the range must still report "Gleitkommaüberlauf". Whatever cannot must give the exact finite value with no error, for example DBL_MAX plus a literal too small to change it. A division whose divisor is the literal 0 and one whose divisor is a computed zero must each give the right message, "Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation". These edges need tests so that faster native code cannot quietly change a result or an error.

Today `TParser::SetExpression` calls `NativeProgram::Translate(list_)` with only the record list. The emitter cannot tell a constant slot from a variable, so it has to treat every store as one that might leave the range. It also always reserves an 8-byte frame with `sub rsp, 8`, even when the program makes no calls. I want to pass `&variableTable_` to `Translate`. Slots that are neither variables nor results can then be treated as fixed constants, and stores that provably stay finite can skip the check. Passing the table is better than guessing from the records. Without it, the fallback stays conservative: every slot that no record writes counts as a variable. A program with no calls then needs its frame only on the way out through an error exit.

Dropping checks is risky, so the test has to pin the edges exactly. With Y = DBL_MAX, adding any literal below half of DBL_MAX's last unit (2^970, about 9.98E291) rounds back to DBL_MAX. So 1E291, 4.9E291 and 9.9E291 must all give DBL_MAX, while 1E292 must overflow. Subtracting 5E291 must give the exact DBL_MAX − 5e291, and going the other way from −DBL_MAX must overflow too. Dividing by −1 or multiplying by −1 stays finite. Dividing by 0.5, or multiplying by 1.0000001, must overflow. With X = 1e200, X*X overflows before the *0.5 can bring it back, and (X*1E100)*1E9 overflows as well.

The divisor cases are where literals and results are easy to confuse. X/0 must give "Gleitkommadivision durch Null", and so must 1/(X−X). (X*0)/0 and (X−X)/(X−X) must give "Ungültige Gleitkommaoperation". I check messages through `Exception::Message()` and values with exact equality, inside `SCOPED_TRACE` per expression. The test needs `<cfloat>` for DBL_MAX. It goes through `TParser::Value()`, so whether it exercises native or interpreted code depends on the machine and the KV_NO_JIT setting, and it should be run both ways.